The package tests only check that the hub's .deb carries the expected hard dependencies. Two gaps remain. Nothing checks the Recommends field, so a Wayland desktop could silently lose its Qt display plugin (qt6-wayland). Nobody runs Debian's own package checker either, so a package lintian would reject can pass the suite. This covers the hub package and, when the build provides it, the demo package the hub installs through the package service. Both packages should pass lintian without errors, and its full report should be printed so warnings stay visible.

Right now dependancesCalculees runs dpkg-deb --field on FPaquet and always asks for the Depends field. It splits the output on commas and checks that some entry, once trimmed, starts with the expected Debian package name. That covers libc6, the Qt widget and SVG libraries, simdjson and qt6-qpa-plugins. X11 desktops can do without qt6-wayland, so it belongs in Recommends, not Depends, and the current test has no way to say that.

The simplest extension is to make the field a data column. I add a "champ" column before "paquetDebian", put "Depends" on every existing row, and add a "Wayland plugin" row with "Recommends" and "qt6-wayland". The test body then fetches champ and passes it straight to dpkg-deb. The parsing and the prefix match stay as they are, and the failure message still prints the raw field output. I could write a second test just for Recommends, but it would repeat the whole parse, so one parameterised test is better.

The second need is a lintian check. It is a data-driven test too. One row always uses FPaquet. A second row exists only when ZELVO_PAQUET_DEMO is defined, and uses it as the path to the demo's package. The build system probably still needs to define that macro with the built .deb's path, and I should check that it does. lintian may not be installed on a developer's machine, so I look for it with QStandardPaths::findExecutable and QSKIP if it is missing, pointing to scripts/lib/commun.sh where the dependency should be listed. That file probably needs lintian added if it is not there yet. Before running lintian I check with QFileInfo::isFile that the package exists, because lintian's own message for a missing file would be harder to read.

lintian gets --allow-root because these tests may run as root; the real package-service tests next to this one already need root. It also gets --info, so every tag comes with its explanation. I join stdout and stderr and always print them with qInfo, naming the file and the exit code, or "(nothing to say)" when the output is empty. That way warnings and notes show up in the test log without failing the run. Only errors fail it.

Deciding what counts as an error takes some care. I require exit code 0. I also refuse any stdout line that starts with "E: ", whether at the very start or after a newline, so the test does not depend on lintian's exit-status settings. I match only at the start of a line, because a bare substring search could catch "E: " inside an explanation. Both checks report the combined output on failure.

The test should pin down three things. The Wayland plugin must appear in Recommends, the existing rows must still be found in Depends, and each package must pass lintian with exit code 0 and no error lines. On a machine without lintian the test should skip cleanly instead of failing.